Today a basalt::Thread only gets the structured-exception translator, and only has terminate() log the thread's stack, if some other part of the library has registered hooks at load. Without them, an access violation in a pass takes down the whole process, and terminate() kills the thread silently. Both should always happen, with no registration step that callers can forget or get wrong.

Right now Thread::on_start calls g_hooks.install_translator only when it is non-null. Thread::terminate calls g_hooks.terminate when it is set and otherwise falls back to the plain TerminateThread. g_hooks is filled by set_thread_hooks, so the behavior depends on whoever remembers to call it. I want to drop ThreadHooks and set_thread_hooks entirely. on_start will call install_translator() from basalt_translator.h directly, and terminate() will go through KTerminateThread, which logs the stack first. Keeping the hooks with defaults filled in would still let a caller blank them out, and nothing needs that flexibility. The header comments for the class and for terminate() have to say this plainly instead of pointing at the hooks.

There is one edge case. The translator's handler lives in this module's code, so DllMain must call basalt::remove_translator() on DLL_PROCESS_DETACH before library_detach. Otherwise a handler could point into unloaded code. Tests should pin down two things. First, a pass that writes through a null pointer ends the thread with exit code 0 and one "basalt::threadFunc:tag<name>e.GetErrorDesc()<" line naming exception 0xC0000005, and on_end never runs. Second, terminate() on a sleeping thread writes the "KTerminateThread. Terminating thread <id>. Thread's stack:" line and a call-stack block into the calling thread's log.